On X11, when a VST 2.4 host embeds our editor, the editor's window always resizes itself to match the host's window. Some hosts work the other way round. Ardour, for example, sizes its window to follow the editor and makes it a few pixels taller. With such a host the editor gets pulled off its own size, and the two windows can chase each other. An editor that is embedded to keep its own size should stay at that size, and the host's window should follow it.

EmbedWindow ignores its boolean argument. It reparents the editor's X window into the host's window, selects StructureNotifyMask on the host, and HandleHostConfigure then matches every descriptor whose Host equals the configured window. The existing comment says this follows the host window's size. So every embedding takes the host's size. That works for hosts that resize their own window and expect the plugin to fill it. It breaks when the host instead follows the editor with a gap: each ConfigureNotify on the host pushes our window to the host's taller size, and the host then grows again by its gap. I'll give the parameter the name keepSize and store the inverse as FollowsHost on the Descriptor, defaulting to true so other callers don't change. HandleHostConfigure skips descriptors that don't follow the host. I'd still select StructureNotify and reparent either way, since the host's events are probably wanted for other things. Suppressing the handler is narrower than not listening at all. The header declaration gets the new parameter name and a comment. Re-embedding into the same host must update the flag, which happens because it is assigned on every call.

The test should imitate that kind of host. It opens at 1 x 1 and resizes its window to the editor's size plus a gap of 6. After settling, the editor's window keeps its default size and the host's window is that plus the gap. Corner drags that shrink and grow the editor should leave the host following each time.